Today the relay keeps its messages, receipts and requests only in its own process memory, so a single process must serve every device and desktop. We want a `--store` option that selects either memory, the default, or a Redis server by host and port or by Unix socket, with a database number. Several relay processes can then share state. Unusable values must be rejected with a clear error.

Right now Config has nothing that says where state lives, so the server always builds a memory store and a local bus. To let several relay processes share state, Config needs an optional Redis location. Leaving it empty keeps the current behaviour, which means defaults and existing command lines still work. I am describing the location as a host and port, or an absolute socket path, plus a database number. I am keeping that parse in a separate parseStore function that returns either the optional address or an error text. That fits the Setter pattern in parseArguments, and the parse can be tested on its own.

These edge cases need to be rejected: a bare "redis", a missing port, port 0, a database that is not a number, and a relative or empty unix path. IPv6 in brackets should work, which reusing parseEndpoint gives me. Large database numbers I leave for Redis itself to refuse. The usage text needs the new option. The server has to choose RedisStore and RedisBus when the address is set. Tests should check each accepted form against the exact address it produces, the memory default, and that every rejected form names --store in the error.